The tests that drive the automation controller the way a script does each carry their own copy of the same plumbing. One copy calls a method by name with text arguments. Another sets the mandatory generate-set properties: FTP login, system path, environment and database name. The sync race test has private static copies, and the automation test has near-identical member versions. A new generation-hold test needs the same script path. I want one shared way to make these calls and set these values, so the copies cannot drift apart and every test exercises the controller the same way.

In the sync race test, a private static `Call` looks up the DISPID with `GetIDsOfNames` and returns `E_FAIL` if the name is unknown. It then builds text `VARIANT`s in reverse order and invokes with `DISPATCH_METHOD` and no result. `SetMandatoryValues` sets five properties under the given path through `SetProperty` and returns the first failing `HRESULT`. The automation test does the same work with a different failure style: `EXPECT_EQ` on the name lookup, an optional result `VARIANT`, and `ASSERT_EQ` per property. A script-driven generation in the hold test would need a third copy, so I am moving both helpers into a shared header.

The shared helpers should return `HRESULT` rather than assert. The race test calls them on a worker thread: `SetMandatoryValues` before `arrive()`, and the method call between `arrive()` and the check of `started`. When the start fails, it reads `ComErrorInfo` for a report, so it needs a plain failure code. The automation test can keep its `ASSERT_EQ` around the shared `SetMandatoryValues`, because it is passing its `LastError()` text. The shared call should accept an optional result pointer so the automation test's `Call` can forward to it. For an unknown method name, the safest behaviour is to return an error instead of invoking with an unset id. I still need to check exactly what the shared version does there.

In this file, I include the new header, replace the `GenerateReports` call with the shared call, and delete both statics. The unqualified `SetMandatoryValues` then resolves to the free function. Because the struct's static is gone, nothing shadows it. The race test's outcomes should be unchanged, so its existing cases are what pin this down. The new hold tests are what exercise the shared helpers from a fresh caller.